The run state's calendar header colour field uses a name that doesn't match the project's other colour and calendar settings. Rename it to `calHeaderColor` everywhere, with the calendar output unchanged, so the run state reads consistently.

`WriteCalendar` builds the calendar's header row: a row whose `bgcolor` comes from `run.calendarHeaderColour`, holding the "PrevMonth" and "NextMonth" submit buttons around the year and month. In `LantrelRun` the field is commented as the first non-empty attribute-221 item's value. The long British spelling stands out among the other run settings. I'm renaming it to `calHeaderColor`. A plain rename is simpler than keeping the old member as an alias, and an alias would leave two names for one value. The struct declaration moves, and probably belongs near the other colour settings. Its attribute-221 comment should travel with it.

Everything that touches the field has to follow. That includes this writer, the `CalendarItems` test `GridLinksTheDaysThatHaveADayFile`, and whatever fills it from the attribute-221 item, which I still need to find and update. The generated HTML must not change. An empty value still yields an empty `bgcolor`. The test should keep setting "#CCCCFF" through the new name and confirm the header row carries it.